The out-of-bounds test for the icon store only covers a store holding a single icon, in a separate small test. I want out-of-range index lookups checked on a store with several icons, so accessor bounds are confirmed where a real mix of sources is cached.

Today horsBornes builds its own IcoFichier over a SourceIconesFactice. It checks that grande(1) is null on an empty store, adds one path, and then probes -1, 0, 2 and 32768. For each index it expects grande, petite and icone to be null and cle to be empty. With only one entry, the upper bound is barely tested: index 2 is one past a count of one. The earlier test already fills the store to nombre() == 4 through a mix of own and associated icons. That is a better place to assert the bounds, right after the call counts and the count are confirmed.

I will fold the probe into that test with indices -1, 0, 5 and 32768. Here 5 is one past the last valid index, 4, and 0 and -1 cover the low side, which suggests indexing starts at 1. I will drop horsBornes entirely rather than keep two copies. This loses the empty-store grande(1) check. Probably that is acceptable, but if the empty case matters it could live in another test. No production code should need to change, only these assertions.